The UI screens hand raw point sizes such as 9, 11, 13 and 28 to the text helpers. Nothing ties these numbers to a shared type scale, so the same role (body copy, small labels, fine detail, large display text) can drift from screen to screen, and retuning the scale means hunting down literals across many files. Screens also take the worker command channel as a concrete sender type. The wanted outcome: screens ask for text by named role from a single shared scale, and depend on an abstract command interface, so sizes change in one place and screens are easier to test.

Today the tool approval screen draws its warning icon at 13, the "requires approval" heading at 11 in bold, the optional summary at 11 in mono, and the destructive notice at 11 in amber. Every one of these is a bare number passed to kit::text. The same pattern runs through the login, chat header and transcript screens, where 9, 11, 13 and 28 show up in label, text, text_wrapped, text_size and elide_to_width calls. The numbers clearly stand for roles: 13 is body, 11 is a label, 9 is detail, and 28 is display. But the code never says so.

I'll replace each literal with the matching kit::text_scale role: body for 13, label for 11, detail for 9, display for 28. I'll map them one to one so the rendered sizes stay the same. Only the names change. The alternative is a set of file-local constants in each screen, but that would just move the duplication around. A single scale in kit is the one place a designer would look. The destructive-notice line gets longer with the role name, so I'll rewrap it, and the string itself stays the same.

The second thread is the command channel. tool_approval_prompt, decide_tool_call and tool_approval_host all take worker::CommandSender&. I'm switching them to worker::CommandSink&, which is the abstraction the other screens are moving to as well, such as reconnect_notice, provider_row and the model popup functions. The command builders appear to be split into per-area headers, so this file needs to include the chat-turn commands header to keep building the tool decision commands. The matching declarations in the screen's header and its callers still need a look so their signatures line up. The Allow Always masking for destructive tools stays as it is.

For tests, I want a UI-level check that the recorded "tool_message" item and the destructive notice still appear, and that text sizes still equal the old values through the roles. More importantly, decide_tool_call should be driven against a fake CommandSink. The test should assert that approve and deny send the right command, and that allow_always is dropped for a destructive tool.